When the command line is wrong, the program prints only the usage text and exits with 2. The user is not told what was wrong. Examples are an unknown option, a flag like --version given together with other arguments, or -window-id with no window after it. A line naming the problem should come before the usage.

In Main, when TakeHostOptions sets hostOptions.wrong, the code writes UsageText to stderr and returns 2 with no explanation. The unknown-flag and extra-argument paths in AnswerProgramFlag do the same. Every wrong command line ends in the same print-usage-and-return-2 behaviour, written out separately in each place. I want a single helper that prints "Orrivane: <what>." and then the usage, and returns 2. Main and AnswerProgramFlag would both call it, so the exit code and output format stay identical everywhere.

For the host case, the field comment will say that wrong means the last argument is the window option with nothing after it. That lets Main name argv[argc - 1] directly, so the message works for both spellings, --window-id and -window-id. The tests should pin the exact stderr prefix for each case: an unknown flag alone, an unknown flag followed by /S, --version followed by /S, and a bare --window-id or a trailing -window-id.